When shape nodes are parsed onto the default -5 to 5 range, values come back slightly off. For example, 0.1 becomes 0.0999999 because of float rounding in the rescale. Modifiers then write these drifted numbers back out. Nodes mapped onto the same -5 to 5 range should keep exactly the values that were typed.

Right now parseNodes maps every node from shape units (-5 to 5) onto the target range. It computes (x + 5) * xFactor + xMin, where xFactor is (xMax - xMin) * 0.1f, and does the same for y. When the target is -5 to 5 this should be the identity. But in float, 0.1f times 10 is exactly 1, yet adding 5 and then subtracting 5 loses low bits. So a value like 0.1 returns as 0.0999999. Anything that rewrites the text from the nodes then spreads the drift.

I don't want to reorder the arithmetic to get better rounding, because that still doesn't guarantee an exact round-trip. The simplest fix is to check each axis on its own and, when its range is exactly -5 to 5, store the parsed value unchanged. The checks on x and the clamp on y still run first, so validation stays the same. I check the axes separately so a mixed range still passes one axis through untouched. A test should parse 0.1 and similar values on a -5 to 5 range and expect exact equality. It should also confirm that other ranges still scale the way they did before.